Saving a grade table as CSV holds far more memory than the file needs and does needless work. The whole text is built in UTF-8, then a second, GBK copy of it is made, and only then is anything written. The display-value callback also runs for every cell, even plain text cells whose value is just their text. On large tables this makes saving slow and memory-hungry. The saved bytes should stay exactly as they are now, the file should still be replaced atomically, and a write failure should still be reported as a failed save.

Today CsvExportText builds the whole export in one string. It reserves an estimate summed over every cell, writes the title, then each row as a comma followed by each cell's value, each row ending in CR LF, and one more CR LF at the end. Whenever a CellValueFn is given, it calls it for every cell. CsvExportBytes runs EncodeGbk over that finished string, and menuSaveCVS hands the result to WriteFileAtomically. At the peak the process holds the full UTF-8 text and its full GBK copy, and it has asked the callback for every cell. Plain cells gain nothing from that, because their value is their text.

I want to produce the export once, row by row, into a buffer. Each value is encoded to GBK as it is appended, and the buffer is flushed to an atomic writer whenever it reaches a threshold; I'll use 256 KiB. Encoding value by value gives the same bytes as encoding the whole text. The separators and line breaks are ASCII, and each value is a complete string, so no character is split. The new AppendEncodedGbk and IsAscii in the codec let me skip the encoder entirely for ASCII values, which are most of them. Encoding the whole string and then writing it in slices would still hold both copies, so that does not solve the problem.

To keep one definition of the format, I'll write a single template over a flush callable. It returns false as soon as a flush fails. CsvExportText and CsvExportBytes call it with a threshold of the size_t maximum and a no-op flush, so they still return whole strings. The new WriteCsvExport calls it with the real threshold, then flushes whatever remains, then commits. menuSaveCVS switches to it inside the same StatusScope, and its failure path stays the same. I still need to check that AtomicFileWriter leaves the target untouched when commit is never reached. Quoting stays in AppendCsvValue. I'll replace its find_first_of with a small needsQuotes helper, shared with the streaming path, so unquoted values are appended without an extra copy.

Only formula cells will call the value callback, and IsFormula from the formula cell header decides which cells those are. This narrows what the callback is for, so the header comment has to say it gives formula cells' display values. It probably matches what callers already return for plain cells, but I need to confirm that against each CellValueFn passed in. If no callback is given, every cell's text is used as before.

Edge cases: the title is quoted like any cell and has no leading comma. A table with no rows gives only the title line and the final blank line, and the final flush still writes it. A row that pushes the buffer past the threshold is flushed whole, so a flush may be somewhat larger than 256 KiB. That is why the buffer's reservation has some headroom. The CR LF appended before a failed flush is harmless, because the atomic write is abandoned.

Tests should pin down several things. CsvExportBytes must equal EncodeGbk(CsvExportText(...)) for tables mixing ASCII, Chinese text, values needing quotes (comma, quote, CR, LF) and formulas. The file from WriteCsvExport must match CsvExportBytes byte for byte, including on a table large enough to need several flushes. The callback must be called only for formula cells. A failed write must return false and leave any existing file as it was.